When an add in the 新增产品 dialog loses its answer, the dialog is meant to look up the order's goods and tell the employee how many of that item the server now holds before anything is added again. But if another window's goods read settles that lost add first, the dialog never shows the count: reopened, it says nothing, and pressing 添加 on the same item sends a fresh add blind, risking a duplicate. The employee should always see what the server holds of a lost add before adding that item again.

Today the dialog only asks `UnconfirmedChanges::isOpen(added)`. The constructor warns with `showLostAddUnknown()` when it is open, and `on_addbutton_clicked` sends `lookUpLostAdd()` instead of an add. Both fetch the change again with `find(added)`. Once any lookup settles the change, and the change window's own goods read can do that, `isOpen` turns false. The dialog then behaves as if nothing had happened, even though the employee never saw the count that only `goodsCheckCallBack` shows. Settling answers the technical question, but the employee still has not been told.

So I need a second state: settled by a lookup but not yet shown. The store gets `settledUnshown(kind)` and `shown(change)`, and the dialog acts on them. A later post of the kind or its answer must not clear this state, and the order id must scope it. I prefer this to re-opening the change on settle, because a settled change should stay settled for every other window. Only this dialog has something left to show.

In the dialog, the item id and name kept in `seen` are read by small helpers, `itemOf` and `nameOf`. `lookUpLostAdd` and `showLostAddUnknown` take the change and the name directly, instead of each calling `find`, because the change may now come from the unshown list rather than from the open one. On opening, an open change still comes first; failing that, the last unshown one gives the name in the warning. On 添加, `lostAddToTell(itemId)` returns the open change if there is one, otherwise an unshown add of that same item. An unshown add of a different item does not hold up an unrelated add. After the count is shown, `forgetUnshownAddsOf(addingId)` marks those adds shown. I still need to check what `settle(added, stamp)` returns when the change was already settled, since that decides whether the lookup for an unshown add reaches the count or falls into the cannot-tell question.

Adding anyway needs care. The old "add anyway" branch called `answered(added)` and then `sendAdd` directly. I am folding the press logic into `pressAdd(id, name, lookUpFirst)`, so the button and the "add anyway" choice share the busy and `checkStamp` checks. The choice simply passes `lookUpFirst` false. In `submitpostDataFunc` the add going out calls `goingOut(added)` and forgets the item's unshown adds. The new add's answer is what tells now, and adding without the count was the employee's own decision. The "later" branch of `askCannotTell` looks up again through `lostAddToTell(addingId)` rather than the bare `find`. The `afterAnswer` path likewise passes `find(added)` explicitly.

Edge cases include an open change together with unshown ones, where the open one wins. There may also be several unshown adds of one item, so `unshownAddOf` keeps the last and `forgetUnshownAddsOf` clears them all. Switching orders should hide them, and `clear()` should drop them.

Tests should pin down several things. The store test should show that a settled lost change shows up as unshown with its sent body and seen value. It should survive `goingOut` and `answered`, be absent for another kind and another order, and be gone after `shown` or `clear`. A change answered without a lookup should never appear. The dialog test should lose an add, let the change window settle it, and then check that a new dialog warns and that 添加 on that item looks up and shows the count before any second add. The change-window side should check that a take-out sent anyway leaves the lost add unknown.